The held runs of the u8 resample passes spend more work per element than they need to on NEON. In every group, each element's last step checks at run time how many index picks it needs, even though that answer is the same for the whole call. The pass, weights and plan are also read again from group to group instead of staying in registers. On inner loops like the photo's bicubic phases this costs a measurable number of instructions per element. I want those loops tighter, with output that stays exactly the same and no change for levels that cannot fix their picks ahead of time.

Today u8_held_group unrolls kSteps steps per element and calls R::step on each one. Every step before the last gets plan.full, and the last gets held.tail. On the NEON level, step looks at tail.quarters > 2 to decide whether to make the second pick from the 64-byte window. So every element of every group pays a compare and a branch for a decision that depends only on held.tail, and held.tail does not change during a call of u8_held_groups. The same goes for u8_held_groups_near_end, which is reached through u8_held_groups.

The fix is to make that decision once per call and bake it into the code as a template parameter. I add kLastPicks to u8_held_group, u8_held_groups and u8_held_groups_near_end. A level opts in by giving kMostPicks, a static picks(tail), and a templated step_with<picks>. I detect that with a small void_t trait instead of requiring it of every level, because levels without it have to keep compiling and behave as they do now. For them kLastPicks is 0 and the old R::step call stays as it is. In the groups lambda inside u8_run_groups I branch once on R::picks(held.tail) == 1 and then call either the 1-pick or the kMostPicks instantiation. The lambda is already instantiated once per step count, so this doubles the held-group code for opting levels. I accept that cost because it removes work from the innermost loop.

The steps before the last now always use kMostPicks, and they no longer go through plan.full. The NEON side says two picks are always exact, because the second half's weights are zero past the step's taps. So results match, but a plan whose full steps need only one pick now does an extra pick and multiply-add on those steps. That probably needs a look, in case such plans are common enough to make a third instantiation worth it.

The second part of the problem is aliasing. The groups write through p.dst, and the compiler cannot prove those stores miss the ResamplePass, HeldRun and Plan that it holds by reference, so it reloads them after each store. Once each last-step form is compiled out of line, a thin wrapper can copy all three into locals and pass those copies down. The stores then cannot touch the copies, and the weights, indices and steps stay in registers across groups. I considered doing the copy further up in u8_run_groups. Doing it in the wrapper keeps the copy right next to the loops that benefit and leaves the non-opting path unchanged.

The NEON level itself has to change too. step is split into step_with<kPicks>, which is forced inline and uses if constexpr on the second pick, plus picks() and kMostPicks. step stays as a dispatcher so the generic path still works. The edge cases are the near-end path, which must receive the same kLastPicks so that its copied bytes are read with the same pick count, and the reach <= NearEnd::kBytes gate, which is untouched.

Tests should check that the output is byte-identical to the per-element reference. The cases to cover are tails that need one pick and tails that need two, every held.steps value the switch handles, and passes whose last groups run into the named end and go through u8_held_groups_near_end. They should also include plans of at most 8 taps, to cover the steps that now always make two picks, and a level without step_with, to show that path still builds and gives the same results.